The game's two random generators, one for gameplay and one for looks only, are hidden globals inside the platform layer. The game cannot hold them in its own state, and it cannot copy or restore them along with the rest of a game. They should become ordinary values the game owns, so one seed gives the same game and a copied state draws what the original would. The particle test still has to prove that weather and sparks never touch the gameplay generator.

The platform file currently keeps two PCG32 instances in an anonymous namespace. It seeds them during clock init for headless runs, and it exposes them only through free functions such as Rand, CosmeticRand, RandState and CosmeticRandState. The particle test, ParticlesOnlyDrawFromTheCosmeticGenerator, snapshots the game generator with plat::RandState() and the looks generator with plat::CosmeticRandState(). It then runs 200 frames of all eight particle kinds, with a wave transition at frame 100. After that it expects the game state to be unchanged and the looks state to have moved.

I'm making the generator a plain value type in the platform header and letting the game hold its generators itself. The state accessors therefore go away. In this test the game generator is read as Random.Game.state. The looks generator is read through LooksState() from present/looks.h, which is probably where particles now draw from. The digest code hashes both Random.Cosmetic.state and LooksState(), so I should check which one particles actually use. The test's intent and its two assertions stay the same. The headers follow the reorganisation: clock, game and graphics state come from world/, replacing the old arena/ and common/ paths.